Connection notifications are off unless the user has explicitly turned them on, so anyone with a fresh or untouched configuration never hears about connects and disconnects. They should be on by default, while an explicit choice to turn them off is still respected.

Today ConnectionNotices reads SettingsKeys::connectionNotifications and treats a missing value as false. The test ConnectionNoticesOnlyOnRealChanges depends on that: it switches the VPN to connected without writing the key and expects no notice, with the message "the setting is off while absent". Once absence means on, that first step would produce a notice. So the test has to write false explicitly before the state change, and its message becomes a plain "the setting is off". The rest of the test still turns the setting on and checks that notices follow real changes only.

I would rather change the default where the key is read than write true into the settings on first run. Seeding the value would store a choice the user never made, and an explicit off could no longer be told apart from a missing value. Every other place that reads this key, probably the menu checkbox or a preferences toggle, needs to use the same default so the UI shows what the notifier actually does. That still needs a look. The test should confirm that an explicit false suppresses notices and that true brings them back. A separate check that an absent key now produces a notice would be worth adding.